Long-running routines report progress in different ways today. The bet checker takes a bare yield callback, while guarantee measurement takes a separate callbacks struct for stop requests and step counts. The checker's test should follow the checker onto one shared progress interface, so that tests and callers use a single kind of object.

CheckBets currently takes a core::YieldFn and calls it every kYieldEvery bets, and only when one was passed. Its test counts yields with a lambda that increments a local. CheckBets and CheckCurrentBets are moving to take a core::Progress reference and call progress.Yield() unconditionally. The lambda therefore no longer compiles, and the test has to pass a Progress object instead. The guarantee tests are switching to a shared kombira::testing::RecordingProgress helper, which records yields, steps and a stop flag. I want the checker test to use that helper too, not a local struct like the one in the combinations test, so that every analysis test records progress the same way.

The test's expectations stay as they are. It expects exactly 2 yields, and a count of 16001 in cell (0, 0). The second call, with 20000 and no progress argument, still has to compile. That probably relies on a default such as core::NoProgress() in the header, which I still need to check. The test must also include support/recording_progress.h.